Freeing a large pool block unmaps its region right away, and the next large request maps a new one. Code that empties a long list and fills it again, such as the list-box store, therefore pays every time for a mapping system call, a page fault per 4096 bytes it touches, and an unmapping with its TLB flush, all for regions of the same few sizes. I want freed large regions reused for later large requests, with a bounded amount held per pool. Reused memory must read as zeros, just like a fresh mapping. Statistics, shrinking and destruction must account for the held regions. Zeroing small blocks is also slower than it needs to be.

Today `freeLargeBlock` calls `releasePage`, which clears the registry entry and calls `unmapRegion`. `takePage` always goes through `mapRegion`, which reserves an aligned span with `mmap` and commits the requested part. For a workload that repeatedly frees and retakes large blocks of the same reservation, every cycle is a full map and unmap. Fresh mappings are zero, so `largeAlloc` never clears anything. That property has to hold for any reused region too.

My plan is to keep the region instead of unmapping it, but only on the large-free path. `releasePage` gets a `mayKeep` argument that defaults to false, so destroy and the other page types behave as before. A kept region stores a small header at its start: next, committed, reserved. It goes on a per-pool list and is capped at 4 MB by `keepRegion`, which refuses once `keptBytes + committed` would exceed the limit; the caller then unmaps as usual. The registry entry is still cleared first, so a stale pointer to a kept region is refused as a bad pointer rather than freed twice. Kept bytes stay out of `bytesInUse`. I could have kept the page desc and the page on a list instead, but that would make a dead block look alive to the registry and to `PoolCheck`.

On the take side, `takePage` calls `takeLargeRegion` for `kPageLarge` and looks for a kept region with an equal reservation. If it has less committed than needed, I commit the gap; if that commit fails, I fall back to a fresh mapping rather than fail. If it has more committed than needed, I decommit the surplus. Only `min(had, committed)` bytes need clearing, because newly committed pages read as zeros. That also means a later in-place grow reads zeros over the pages that were given back. The injected-failure counter from `PoolFailNextRegions` must apply to this path as well. So I split `mapRegion` into `injectedFailure` plus `mapFreshRegion`, and `takeLargeRegion` checks the counter itself. The ceiling check in `takePage` runs before any region is chosen, so a reused region still counts against the ceiling.

Other places need to change with this. `PoolShrink` unmaps kept regions and adds their bytes to its answer. `destroyPool` drops them after releasing its pages. In `largeAlloc`, once `shrinkPool` has nothing to free, I drop the kept regions before asking the handler. I still report to the handler either way, since kept regions of other sizes rarely decide whether memory is short. `PoolGetStats` gains `keptRegions` and `keptBytes`. `PoolCheck` verifies that no kept region is in the registry and that the sum of kept bytes matches `keptBytes` and stays within the limit. Poisoning has to be handled too: I unpoison the header bytes while writing them, poison the whole committed range after, and unpoison on reuse before clearing.

Separately, block sizes on the medium, small and fixed clearing paths are bounded, at most 4096. The compiler then expands `memset` inline as `rep stos`, whose start-up cost dwarfs the work for small blocks. A `clearBytes` helper hides the bound behind an empty asm constraint so the library `memset` is called instead.

A test should cover the following. Free a 20000-byte block and confirm that `bytesInUse` returns to its base, with one kept region of 20480 bytes. Confirm that freeing the stale pointer gives `MEM_BAD_POINTER`. Then take requests of 20000, 40000 and 5000 bytes, each of which should get the same address, the expected `PoolSize`, and zeroed contents. For the 5000 case, grow in place to 60000 and check the new part is zeros. A different reservation should map its own region. The ceiling should still refuse a request that would reuse a kept region. `PoolShrink` should return exactly the kept bytes. Finally, freeing 80 blocks of 60000 bytes should leave 4 MB / 61440 regions kept.